When a converted file misses its loudness or peak promise, the job now writes it a second time with a measured correction. The exported report (CSV, TSV, JSON, JSON Lines) does not show any of this. You cannot tell which files were written twice, what the first verdict and reason were, or why a second write did not happen.

The export needs three new fields: `attempts`, `first_verdict` and `first_reason`. When a redo failed, the reason should say so. The table tip and the command line also need a short one-line account of how a redone row went, so users can trust the final figures.

Today `fileRecord` builds one record per file. The reason is the row's error, or else the failed verdict's reason, or else the plan's note. Nothing in the record shows that the row was written twice or what the first attempt looked like. `setRecord` reuses the same field list for set rows. It maps `kind`, `file` and `loudness_lufs`, turns `limited` into a JSON null, and gives every other field an empty word. Any new column I add to the file record therefore also passes through `setRecord`.

I add `attempts` after `reason` as a numeric field, but only when `row.after` exists. A row that was never written gets null, because a count of 0 would look like a measurement. `first_verdict` is "pass" or "miss" from `row.firstVerdict`, and `first_reason` carries that verdict's reason. Both are empty when there was no first verdict. `setRecord` must null `attempts` the same way it nulls `limited`. Otherwise a set row would carry an empty string where JSON readers expect a number or null.

When `row.redoError` is set, I append "; not written again: " and the error to the reason. I do this rather than replace the reason, because the first miss is still the reason the file stands as it is.

For the tip and command line I add `redoSummary`. It returns an empty string unless `attempts` is at least 2 and both `firstAfter` and `verdict` are present, so a row written once says nothing. In `PeakTrackGain` mode the summary reports the first sample peak in dBFS. Other modes report the first integrated loudness through the existing `level` helper at one decimal, plus how far the true peak was above `ceilingDbtp`, if it was. The summary ends with "now within its promise" or "still missed:" plus the final reason. The overage and the peak need an explicit sign ("+0.6 dBTP over"), and `level` probably does not give one. So I use a small `snprintf` formatter with "%+.1f", which needs `<cstdio>`. A true peak of minus infinity fails the `>` test, so silence adds no overage clause.

Tests should check that a row with `attempts` = 2 and a first verdict reads back through CSV and JSON with the same `attempts`, `first_verdict` and `first_reason`. A set row should export null for `attempts`. A row without an after measurement should also get null. `redoSummary` needs checks in both the RMS and peak modes, for a pass and a still-missed case, and for the empty result on a single write.